The "practice" action today only opens the parents' progress window. A child cannot actually practise the words they keep getting wrong. What is wanted is a practice mode. It should ask only the child's weak words, each on its own figure, with figure 1's words first. A word keeps being asked until it is clicked right. There should be no clock, no score and no lives, and it should play as level 1 with the mascot and hints, even after a completed game. Afterwards a normal game should start afresh.

The game session header only knows full games. start() runs four rounds across two figures and two levels. Each round asks every word of the figure in a shuffled order, runs the game clock, scores answers and takes a life per miss. For practice I want the same round machinery: asking, the mascot speaking, hints, the pause and hit holds. So I add a second entry point, startPractice, taking (figure, word index) pairs. It avoids a separate class that would duplicate all of that. A practising flag gates the game-only parts. The header also needs practiceStarted and practiceEnded signals, an endPractice step, and a map from figure to its word indices. A QMap keeps the figures ordered, so firstKey gives the first figure to ask and lastKey marks where practice ends.

There are edge cases. startPractice must do nothing outside Idle or during a hold, such as the flash that ends a game. It should drop words with an out-of-range figure or no hot spot, since those could never be clicked right. An empty list starts nothing. The level must be reset to 1, because a completed game leaves it at 3, which has no mascot or hints. In practice a miss should say the word again instead of costing a life, and answers score nothing. The round's shuffle can be reused by drawing a permutation of positions and mapping it onto the sorted practised indices. That way the order is the same as a round's, whatever order the words came in.

The window has to hide the time bar, score and lives for practice and show them again for a game. The tally should also treat practiceEnded like a game end. Tests should pin down several things: the refusals, the filtering, that the clock stays off, the drawn order per figure, and that a miss repeats the word with no life lost. They should also check that there is no score, that practice ends after the last figure, and that start() afterwards begins cleanly.